The sign-in dialog does nothing yet. Opening it returns "rejected" at once, so nobody can sign in to eBay from the application. It needs to become a real dialog. It should list the users already stored and the eBay countries, and take a password. It should offer "remember password" and "automatic login". It should show progress while the sign-in runs and report a wrong username or password. On success it should record the user, country and automatic-login choice. A stored automatic-login user should be selected, and signed in if asked, when the dialog opens.

Today every member of LoginDialog is a stub. The constructor leaves `ui` and `loginHelper` as null, `exec()` returns `QDialog::Rejected` without showing anything, all the slots are empty, and `saveUser()` returns false. Whatever calls the dialog always sees a cancelled sign-in. I need to build it on the form and on LoginHelper. First I should confirm that the form has the widgets I plan to use (username and country combo boxes, password field, both check boxes, progress bar, button box) and that LoginHelper emits the two step signals with the arguments I expect.

In the constructor I fill the username combo from `DbHelper::getUsers`, keeping the id as item data. I fill the country combo from `DbHelper::getCountries`, with the domain as text and `site_id` as data. Then I load the first user's settings. I connect `currentIndexChanged` to `changeUser` only after that first selection is made, because otherwise filling the combo would load settings when its first item is added. Whether the OK button and the automatic-login box reach `login()` and `toggleRememberPassword()` through the form's own connections still needs a look. `exec()` shows the dialog and looks for the stored `auto_login_user_id`. If it finds that user, it selects them, reloads their settings, and calls `login()` when `setAutoLogin(true)` was given.

For the sign-in itself, the home site always signs in first, whichever country is chosen. Its cookies are the ones the look-ups, bid forms and My eBay pages use. The obvious alternative is to sign in only to the chosen domain, but that would leave those pages without a session. So when the chosen site is not home, `loginFinished` starts a second pass on the chosen domain after the home pass succeeds. The progress step is 50 for a home-only sign-in and 25 otherwise, so two or four increments fill the bar. The bar is also capped at 100. A pass that finishes after the dialog was cancelled must not sign anyone in, so `loginFinished` returns early when the dialog is no longer visible.

Edge cases: an empty username or password stops with a message and moves focus to the field. No selected country gives site id 0. `loadUserSetting` resets the password, both check boxes and the country selection before it reads a user, so a user without stored settings does not keep the previous user's values. Checking automatic login forces "remember password" on and disables it. `enableInteractive` restores that pairing after a failed attempt.

In `saveUser` I look up the country by site id and hand it to the application. I then update the user or add them. After an add I read the row back to get its id. Unless "remember" is checked, the stored password is cleared. The record given to `setLoginUser` still carries the typed password, because later bid steps may need it. The automatic-login setting is written in two cases: it is set when both boxes are checked, and cleared when this user held it and the box is now unchecked. After a successful write the application's copy of the setting is updated as well, so a later sign-in in the same run, after logging out, sees what is stored. Any database failure shows a warning and keeps the dialog open.

Tests should cover several things. A home-site sign-in should reach acceptance after one pass. A foreign site should run two passes, home first. A wrong password should re-enable the fields and stay open. Unchecking "remember" should erase a stored password. Automatic login should sign in from `exec()` without input and should be cleared when it is unticked. A pass finishing after cancel should change nothing.